Reopening a serial port on the same device is slow when the line is slow. Open waits for the old monitor until everything it was given has left the line, which at 300 baud is 367 ms for an 11-byte command, and the GUI stalls meanwhile. Open should return at once. The old bytes must still leave whole and at the old rate, and the new connection must follow once that close is done. Stop, Close, an unplug or destroying the port during that wait must give up cleanly and never hang. This needs tests, and the existing tests should stop relying on fixed sleeps.

Today Open begins with StopMonitorAndWait(), and the destructor does the same. Reopening a device whose monitor still holds queued writes therefore blocks the owner's thread until those bytes are physically out. At 300 baud that is a noticeable freeze. The cost buys nothing for the caller, who only wants the new settings to take effect after the old bytes are gone.

The fix in the port class is to let a stopped monitor drain and close the device alone, and to have Open return true right away. When the device is still closing, Open parks the requested opening and carries it out on the owner's thread once that close finishes. One could simply open the device in parallel, since the code already creates a fresh QSerialPort. But then the old close would restore termios under the new opening, and the tail of the old command would go out at the new rate. So the wait stays; it just stops being the caller's wait. CloseAndWait() and the destructor become the only calls that block.

This test file has to pin that contract down without timing Open on the wall clock, which would be flaky. The camera stamps each byte with nAtNs and nRate, so I take a steady_clock reading right after Open returns and count the old bytes stamped later. I'm assuming the camera stamps on the same steady clock, which the dialog tests' helper also seems to rely on. If at least two bytes of the restart command reach the camera after Open returned, Open did not wait for the line. Every old byte must carry 300 and every new one 9600. The monitor exit code, IsOpen(), StartMonitor() succeeding exactly once, and a correct reply to "r 0001" cover that the deferred opening really happens.

The edge cases each get a test. A Stop or Close while the reopening waits must leave the port closed, with the ticket handed over for it reporting Dropped. A later opening then has to work, proving the old close ended. A device that vanishes while the reopening waits must surface once, as DeviceLost, with a single report whose step is CreateFile(), whose text is "No such file or directory", and with bDeviceLost set. Destroying the port mid-drain, whether only stopped or already reopened at 9600, must still get the whole restart command out at 300 and produce no reports. Finally, a 40-round stress loop mixes baud rates, stops, closes, processEvents and an unplug at round 29. It checks that nothing hangs, that the line holds only whole commands in order apart from a possibly cut last one, and that any report is a loss.

Two existing tests lean on fixed sleeps, which the new asynchronous close makes less trustworthy. The qWait(3) meant "the first reply is under way", so I wait until the camera has sent something. The qWait(300) after the monitor stops meant "everything it posted has been delivered". Posting a queued lambda to the owner and waiting for it to run says exactly that, because queued events run in order.

I need small helpers here: SteadyNs() and StampedAfter(). The dialog tests want the same counting, so the helper probably appears there too. Sharing it later could be worth a look.